Tests that inject write failures to simulate a failing disk under the record file also make the recovery copy fail, because it is written through the same code. The recovery copy lives in the program's own data folder, so injected failures should leave it alone.

Right now WriteAll looks at Injected().writes and, when it is positive, fails the next write after bytesBeforeFailure bytes. It does this for every file that passes through it. The recovery copy is written through ReplaceDurably, which probably ends up in WriteAll too. So a test that injects a failure to simulate the record file's disk breaking also breaks the recovery copy write, or uses up the injected failure on it. Either way the test cannot check that a recovery copy survives the failure.

I'll add a check, IsInjectable, that decides from the path. A path under QStandardPaths::AppLocalDataLocation followed by a slash is not injectable. Everything else is. The trailing slash keeps a sibling folder that merely shares the prefix from matching. If the location is empty, everything stays injectable. I compare against the absolute file path, not the raw name. Only injectable paths decrement the counter, so a failure meant for the record file is not spent on the recovery copy. A test should inject one failure, save, and then confirm two things: the record file's write failed, and the recovery copy exists and reads back as the records.